Startup is slow because loading the caption and counter font takes most of the time. When the font name pattern is left open at the end, Xlib works through its whole locale database just to choose a charset. I want the same font to load quickly without changing which font the user sees.

Today FontSpec::Load passes the pattern from BuildName straight to XLoadQueryFont. If that pattern ends in "-*", Xlib has to resolve the trailing charset fields itself, and it does that by reading its full locale database. That accounts for most of the startup cost. The program runs in the C locale, whose charset is ISO 8859-1, so I can spell out the remaining fields as "-*-*-*-*-ISO8859-1". The server should then return the same font without any locale lookup.

I only append to patterns whose last two characters are "-*". Anything more specific is left as it is. If the appended query fails, I retry with the plain pattern, so a server that lacks an ISO8859-1 variant behaves as before. After that, the existing "fixed" fallback and the log message are unchanged. I check the suffix size before comparing, which keeps names shorter than two characters safe. I don't think any other code needs to change, though it's worth checking that BuildName's fields line up so the appended part lands on the charset. A test should confirm that an open-ended pattern still loads a font, and that a fully specified or unknown pattern falls back correctly.